The GDI-leak test only checks one window drawn at 96 DPI with a background colour. Windows can now draw images at their display scale and keep separately scaled copies of those images. The test should prove that these per-scale bitmaps are freed when the window is destroyed, so a window that changes DPI leaks no GDI objects.

Today ManagerReleasesItsGdiObjectsWhenDestroyed opens a window whose root has only a bkcolor. It adds fonts, paints once, and checks that the GDI object count rises while the window lives and drops back afterwards. With the manager now keeping a second cache, scaledImages_, filled by FindOrLoadScaledImage at the current scale_, that test would miss any bitmap that cache leaks. It also would not cover an entry that is replaced when the scale changes.

I'll give the root a bkimage from resource 402 so painting really loads an image. Then I'll step the window through 144 and 168 DPI with SetDpi, painting at each step. At each step I'll assert that FindOrLoadScaledImage("402", "PNG", 0) returns something. 144 should hit a drawn 150 % resource. 168 has no drawn variant, so it probably goes through the filtered path. That covers two of the three ways a scaled copy is made.

The existing after-destruction count check then shows that both scaled sets, and the base image, are released. How the scaled cache is cleared on a scale change still needs a look in the manager.